The lists of leases, open leases and a contact's or a key's leases fill slowly once the data file holds many rows. The Leases table has no index on the columns these lists look things up by, so each look-up goes over the whole table. Both new data files and files made by earlier versions should answer these look-ups quickly, with no step for the user to take. A file that cannot be changed must keep working as it does now. What the lists show must not change, only how fast they fill.

Today CreateLocalFile runs CreationStatements in a transaction when the data file is missing. CreateDatabaseProvider then hands back an SQLiteDatabase with MultiUser set, DatabaseKey() as EncryptionKey and the path. Those seven statements already make ContactID, KeyID and LeaseID indexes, but none of them covers the columns of Leases that the lists filter by: Status, ContactID and KeyID. I want three CREATE INDEX IF NOT EXISTS statements in a static list, LookupIndexStatements. It is declared next to CreationStatements, so tests can reach it too. New files run them right after the creation statements in the same transaction. CreationStatements stays as it is, because a test compares it one for one against sqlite_master.

Files that already exist are the harder case. I could add the indexes inside CreateLocalFile, but that only runs for a missing file. Running them on every provider creation costs a connection and three statements on each query. Instead I open a separate short-lived database from CreateDatabaseProvider, through a helper EnsureLookupIndexes that is given the same path and key. It remembers in a static set which files it has already handled, and it locks a std::mutex because providers may be made from more than one thread. I read the key once, so the helper and the returned provider get the same value. If any statement fails, I don't record the file, and it is tried again next time. If the connection fails, or the file is read-only, I just return: the indexes change no result, so their absence must never break opening.

Keying the memo on the path alone would skip a file that is replaced while the program runs, for example through restore or a key change. So the identity is the path plus the hex of the file's first 16 bytes. For an encrypted file those bytes are probably its salt, so a replaced file looks new. If the file can't even be opened for reading, nothing is done. IF NOT EXISTS makes a repeat run after the memo is reset harmless. I also need QSet and <mutex> includes.

The tests need updating. A new file's schema now has ten entries: LeasesContactID, LeasesKeyID and LeasesStatus alongside the rest. The creation-statement comparison should take only the first seven rows. The places that count seven schema entries become ten. A new test should build a file the old way, with the creation statements only and the "wimbrue" key. It then runs a query through TheCore, checks that ShowWelcomeWindow stays false because the file existed, and checks that ten schema entries result.